TGeoMap has a member forwarder, Fail, that only calls the private implementation's Fail. It is public-class surface that does no work of its own. It keeps an internal error path visible on the control's class, and it invites new code to reach errors through the wrong object. The forwarder should go, and every call site should raise errors directly through the implementation. The messages and the exception behaviour must stay exactly as they are now.

Right now TGeoMap::Fail(const std::string&) is a const member defined as a one-liner that calls d->Fail(message). The map image code uses the short form in SetMaxMapImagePixels and in ResizeMap: for the pixel limit below 1, for a non-finite or non-positive magnification, for a factor that leaves an empty image, and for an edge over MaxBitmapEdge. The printing and clipboard paths and the out-of-memory handler in Assign do the same. Other spots already call d->Fail directly, for example CheckLandMarkListChangeable. Landmark helpers such as AllowLandMarkAction and CheckLandMarkListChangeable are moving onto TGeoMapPrivate, where they call Fail on their own. With that, nothing needs the public-class forwarder. Keeping it would leave two spellings for one operation.

I am deleting the definition and rewriting each caller as d->Fail with the same string argument, so the text and the exception type raised are unchanged. The declaration also has to leave the header. I still need to check that no other file, derived class or test calls TGeoMap::Fail; a search will settle it. A wider refactor, like moving the validation into the private class, is not needed here. Tests should pin down that ResizeMap with 0, a negative, NaN or infinity still raises EORVGeoMapError with the same message. SetMaxMapImagePixels(0) should fail too, and the copy and print paths should keep their existing messages.